The PostgreSQL benchmark that settles the batch and then collects the first 1,000 new charges on both SQLite and the server runs only once. Its millisecond counters and its postgres / sqlite ratios therefore rest on a single sample each. One slow moment of the disk or the server in that run can double a figure and flip the comparison. I want the benchmark to run several times and report a typical figure per engine, and ratios built from those figures. That way the comparison between the engines can be trusted, and changes to the collection path can be judged from it.

Today BM_BatchAndCollectOnPostgres is registered with Iterations(1). Each pass builds a fresh database in a temporary directory and copies it onto the server. It then times the batch settle and the collection of up to kCollections charges on each engine, adding the seconds into two-element sums, batch and collection. Afterwards the counters divide those sums by state.iterations(), and each ratio divides the postgres sum by the sqlite sum. With one iteration, every reported number is one observation. The header comment says as much: it describes a single run and plain milliseconds.

The need is stability. A single stall in either engine goes straight into batch_postgres_per_sqlite or collect_postgres_per_sqlite, and nothing can tell a real regression from noise. The collection path is being reshaped alongside, with the balance and open-charge checks folded into the updates themselves, so a comparison I can rely on matters now. I plan three runs and report each engine's median. With three samples the median throws away the one outlier, where a mean would not. Google Benchmark's Repetitions with its median aggregate would probably also work, but it repeats everything and reports aggregate rows. My ratio counters are computed inside the function from both engines together, so keeping the per-run figures in the function and taking medians there keeps the counter set as it is.

Concretely, batch and collection become one vector of seconds per engine, and each run pushes its settle and collect times. At the end a small median lambda takes its vector by value, sorts it and returns the element at size / 2, or 0 if the vector is empty. The ms counters become median × 1e3, no longer divided by n. The ratios become the ratio of the medians, not the median of per-run ratios. That is deliberate: each engine's typical time is measured independently. Sorting needs <algorithm>. copy_rows_per_s stays an average, copyRate / n, because the copy is not part of the ratio question. SetIterationTime still reports the server's settle plus collect for each run, and the header comment should say three runs and median milliseconds.

For edge cases, with an odd count size / 2 is the true middle. With an even count it would pick the upper of the two middle values, which is acceptable. The empty case only guards the lambda. If no runs happened, a ratio would divide zero by zero, but Iterations(3) makes that unreachable. Each run still creates its own QTemporaryDir and points appState().dataDir at it, so the runs do not share state on the SQLite side. The server copy is redone each time too.

To check the result, I run against a server and confirm the benchmark reports three iterations. The ms counters should equal the middle of the three per-run values rather than their average, and each ratio should equal the postgres median over the sqlite median. Without a server the benchmark should still be skipped as before.